The benchmark generator offers only square, triangle, L-shaped and nearly round robots. Please add a spiky, non-convex star robot with a chosen vertex count, selectable as `--robot star`. Varying robot size should then measure how planning scales on a robot that is not convex.

Today make_robot builds a square, a triangle, an L shape, or a round robot. The round one is a convex hull of points on a circle of diameter one, and its size comes from robot_vertices. Every robot that grows with vertex count is therefore convex. That probably hides costs that only show up with reflex vertices. I want a star that alternates between radii 0.5 and 0.2, so it stays inside the same unit footprint as the round robot. Its vertex count should be even, so the tips and notches pair up. I take max(3, (robot_vertices+1)/2)*2, which rounds up to an even count of at least 6. I snap each coordinate to a multiple of 1/4096 so the exact kernel gets short rationals rather than long double expansions.

Other parts have to change too. The Robot_shape enum needs a star value, and the plan_bench argument parser must accept "star". problem_key must include robot-vertices for star, as it does for round. With --vary robot and star, the defaults should not force the robot to round; they should use larger sizes and fewer obstacles. A test should pin down that small or odd counts give 6 and even counts, that radii alternate starting at 0.5, and that the polygon is simple.